The attach bench reaches into the skin engine's internals. It frees companions by hand: for each one it restores it, unlists it and deletes it. It also writes the manager's Skinning and Started fields directly. Now that the form object and manager own their state, the bench should use their proper interfaces. That way it keeps compiling, and it frees each companion exactly once by its rightful owner.

Today FreeCompanions copies f.Controls() and, for every companion, calls Restore, RemoveControl and delete. That assumes the form object owns every entry. The new companion list tracks ownership instead. Some companions are owned by a control, and some are helpers owned by another companion. Deleting them all blindly could free one twice or free one its control already freed. So I hand the job to f.Companions().FreeAll(), which knows who owns what, rather than keeping a smarter loop in the bench.

Likewise, main sets manager->Skinning = true and Started = 1. The manager now drives those through accessors such as BeginEnding and Ending, so the raw fields are probably no longer public. I use SetSkinning(true) and MarkRunning(). I still need to check that MarkRunning gives the same running state the bench relied on. The behavioural guarantees themselves belong to the unit tests on the companion list, not to this bench.